When history pauses, the reason it gives and the kind of fault it records often don't match what went wrong. A full disk is reported as "Orvane may not write its history file" when the history file cannot be created. An I/O error caused by running out of space or quota gets a generic message. Even a plain full-disk result is recorded as an unclassified fault, so callers cannot act on it. Full disks, unwritable files and memory exhaustion should be recognised and reported the same way everywhere. The history row's columns should also be declared once instead of being repeated in several places.

The store describes failures in two parallel ways. `history_failure` turns a SQLite result code into a sentence with its own switch. `history_fault` turns the same code into a `HistoryFault`, and that enum only separates busy, damaged, newer and other. So `SQLITE_FULL` reads as "the disk is full" but is recorded as `kOther`. `SQLITE_CANTOPEN` always reads as a permission problem, and an `SQLITE_IOERR` caused by `ENOSPC` or `EDQUOT` falls to the default sentence built from `sqlite3_errstr`. Other files write their own copies of the same sentences (the folder and lock code, the file-removal helpers), so they can drift apart.

The cause of the worst case sits under SQLite. When an open with `SQLITE_OPEN_CREATE` fails, SQLite retries read-only, and the errno it keeps says the file is missing, even when the real cause was no room to create it. The result code alone cannot tell a full disk from a refusal. I plan to pass the errno to `history_fault` as a second argument, defaulting to 0 so existing callers still compile. I'll derive the sentence from the kind, keeping `sqlite3_errstr` only for the leftover case. For a `CANTOPEN` from `open`, I'll call `statvfs` on the file's folder, falling back to "." when the path has no slash. If no block or no file is left for this user (`f_bavail` or `f_favail` is zero), I treat `ENOSPC` as the cause. If `statvfs` itself fails, I keep SQLite's errno. This is a guess: an unwritable file on a disk that happens to be full will be called full. I accept that because on a full disk the full-disk message is the one the user needs to act on.

The errno has to be read with `sqlite3_system_errno` before `sqlite3_close`, so `refuse`, `reset` and `failed` each capture it first. `IOERR` maps to full only for `ENOSPC`/`EDQUOT`. `READONLY`, `PERM` and `AUTH` become unwritable, `NOMEM` becomes its own kind, and `CANTOPEN` is decided by the errno mapping that the file helpers also use. The enum and its sentences move to a shared header. The callers in the history coordinator and the file helpers then speak in kinds rather than hard-coded strings, and the folder and lock calls need to return their errno.

Separately, the column list is repeated in several places. The store holds it in `kColumns` and in `kColumnsOf` per version, then hand-writes twelve binds and twelve reads by index. The JSON and CSV writers list the fields again. I'll use one field table, giving each field a member pointer, a JSON key and the version that introduced it. The insert's placeholders, the select, the migration probe (`history_columns(version)`), the binding and the reading all walk that table. Small `stored` and `read_column` overloads per member type keep today's behaviour: whole numbers are bound as 64-bit, the score is clamped to 0–255 on read, and flow minutes are floored at 0. A static_assert checks that every field's version lies between 1 and `kHistorySchemaVersion`. I'll keep the explicit column names rather than `SELECT *`, so column order never depends on how the table was migrated.

The edge I care most about is order. Reading by index only works if the table's order matches the SQL, and it does because both come from the same iteration. The v1 probe must still list exactly the columns v1 had, without storage or top application, so those two fields must carry version 2.

Tests should check that a row written and read back round-trips, and that out-of-range stored values are still clamped. They should check that JSON output keeps the same keys in the same order. They should check that a v1 file still migrates. Faults should come out as follows: `SQLITE_FULL` as full, `IOERR` with `ENOSPC`/`EDQUOT` as full and without them as other, `CANTOPEN` with `ENOSPC` as full, and `READONLY` as unwritable. Each kind's sentence should match what the file helpers produce for the same errno.